Deleting or replacing a program from the program page can go wrong when the page still thinks the controller is running but a state poll, already started, is about to find it idle. In that case the program should still be archived first, with its bytes as read, and then deleted as asked, instead of being refused or left unarchived based on a stale state.

The archive-before-replacing test covers switched off and on, a folder that cannot be made, a busy controller, a missing program, and a read cut short. It does not cover the case where the card's cached state is stale. The card can show the controller running (stateCode 1) after the controller has gone idle, while a state poll it has just started is still in flight. The operation then runs alongside that poll. It probably trusts the stale running state, or its archive read and delete interleave with the poll's requests, so the version is not kept or the delete is refused. A program operation should not be decided by a state that is already being refreshed. It should follow what the controller says now, and its own requests should not run inside another request on the same controller. The transfer tests also gain a one-transfer-at-a-time check per controller, which probably belongs to the same effort. The fix needs a look at how the form and the device order the archive read against the poll.

I add archive mode 6 to the data. The test sets the simulated controller running and waits until the card's device reports stateCode 1. It then sets the controller idle and waits until startStatePoll() succeeds, so a poll is really under way. Then it deletes program 12. The test should pin down that Drill is kept as the archived version and that the controller no longer holds the program afterward.